Reading a book must leave its folder exactly as it was, creating no journal, log or index file beside it. Today this is only tested in a folder with an ordinary name. Folders whose names contain a space, a percent sign, a question mark or a hash may be misread when the database is opened, so that case needs testing too.

The test readingLeavesTheFolderAsItWas runs once for a rollback-journal book and once for a write-ahead-log book that was closed cleanly. It builds contacts.db directly inside a QTemporaryDir, whose generated name contains no characters that SQLite treats specially. If the reading code hands SQLite a URI-style name, for example to pass open options, then "?" would start query parameters, "#" would start a fragment and "%" would start an escape. The book could then be opened under a truncated or different name, or a stray file could appear, and the current test would never notice. I keep QTemporaryDir, renamed home, so it still handles cleanup. Inside it I make a child folder named "book 100% a?b#c", which combines all of these characters with a space, and place the book there.

The child folder probably has to be created before createDatabase writes the book. I still need to check whether createDatabase or a later step already does that, or whether I must call mkpath myself. The rest of the test should work unchanged through dir.path(). It should establish, for both journal modes, that reading succeeds and that afterwards the folder holds only what it held before, with no -wal, -shm or journal file. The presence check uses lstat, so it also counts a link that leads nowhere. A short comment beside present saying so would help.